The window-widget helpers are used to find, show, move and measure widgets inside a G_WINDOW, and `play_once` plays menu sounds. They live in the game's shell layer, in namespace `game`. They are not game-specific and belong with the framework's window code, where other framework-level code and tests can use them without pulling in the shell. The water indicator panel and the other callers have to keep building and behaving exactly as they do now.

The water indicator panel includes "shell/window_widgets.h" and calls `show_widget`, `find_widget` and `widget_position` unqualified. That works only because those helpers currently sit in namespace `game`, the same namespace as the panel. The helpers operate only on G_WINDOW and KC_GUI_OBJECT, so they fit in the framework layer next to G_WINDOW. The header therefore moves to "framework/window_widgets.h" and the functions move into `KOR_GF`. Once that happens, the unqualified calls in `set_star_times`, `update_clock` and `clock_position` would no longer resolve by ordinary lookup. I could lean on argument-dependent lookup, since some of the arguments are framework types, but that is fragile and hides where the calls go. I'll qualify them explicitly with `KOR_GF::`.

The calls nested inside, such as `find_widget(*this, ...)` here and `widget_of` in the other panels, stay unqualified. They still resolve today, so I'll leave them, though I should confirm how `find_widget` binds once it is in `KOR_GF`. The same edit is needed in the inscription panel, the destruction button (which also uses `hud_point_in_centred_rect` and `play_once` from the menu-sound header, moving alongside), the other HUD panels, and the tests that spelled `game::find_widget` or `game::widget_position`. Behaviour shouldn't change. The existing scene tests for button positions, sizes and visibility should keep passing unchanged apart from the namespace.